The row-formatting unit tests pin details nobody should rely on. One checks a standalone quoting helper that the row-format tests already exercise through a quoted file name. Another locks in that a statement for a very long file name is cut to exactly 4096 characters. We want these tests to cover only observable row text, so internals can change without breaking the suite.

Today QuoteSqlTextTest calls QuoteSqlText directly with plain, quoted, lone-quote and empty inputs. The MediaFileDiskMap row test already formats "it's.3gp" and expects 'it''s.3gp' inside the VALUES text, so quote doubling is covered where it matters: in the statement that reaches the database. StatementIsCutAtTheBufferSize builds a 5000-character name and asserts the row is exactly 4096 characters long. That ties the suite to a buffer size and to truncation. A cut statement is not valid SQL, so this is not behaviour worth locking in. I drop both tests rather than rewrite them. Keeping the helper test would stop QuoteSqlText from being folded into the formatter or made private. Rewriting the length test would only restate the same detail.

The exact-text tests for the TimeInterval and MediaFileDiskMap rows stay. So does the check for 4294967295 and an embedded quote. Those still pin what the database sees. I won't touch how over-long names are handled here; that needs its own look. This fits the rest of the cleanup, which merges the PacketTime checks into the RowSeconds test and drops the plugin misuse test. If QuoteSqlText loses its last caller outside the formatter, I should check whether it still needs to be declared in a header.